A tree import sets aside a page cache of 2 MiB for its connection. Most of that memory is fresh, and touching it for the first time costs page faults. The import never needs that much, because it only keeps changing a few dozen pages. The import cache should be made smaller, so that imports fault less and finish sooner without writing more pages. The comment should record the evidence for the new size.

Right now IMPORT_CACHE_KIB is 2048 and CACHE_KIB is 16384, used while results are browsed. The comment says an import appends to the table and writes the listing index near where it last wrote, so only a small working set changes. It also says a bigger cache just pulls in fresh memory and pushes the whole tree's writes to the commit. It already cites measurements where 8 MiB was no faster than 2 or 1 MiB. On the EXT3 quick scan of 100,000 files, 512 KiB wrote the same number of pages as 2 MiB. It caused 184 page faults during the import against 586, and the import took about a fifth less time, by medians of 15 interleaved runs. So I'm lowering the constant to 512 and rewording the "few MB" claim to "a few dozen pages". I'm also adding those figures to the comment, since that is where the reasoning for these sizes lives.

I'm not touching CACHE_KIB. Browsing is a different workload, with its own measurements. I'm not removing the separate import setting either, since the two needs clearly differ. The value is in KiB, so I should check whatever applies it (probably a cache_size pragma given as a negative KiB count) still reads it the same way at the smaller value. Too small a cache would start writing pages back before the commit, so 512 should not be pushed lower without measuring again. A useful check is that an import of a large tree writes no more pages than before and still gives the same stored result.